The plain bitmap reader accepts pictures that are extremely wide or tall as long as their total pixel count stays under the cap. The imaging library refuses such sizes on one side. The reader should decline them too, so both paths agree and the library stays the one to refuse.

Today readPlainBitmap's size check declines a header only when planes isn't 1, a side is non-positive, or width times height exceeds kMaxPicturePixels. The library, though, is set up in initialiseLibrary with width and height resource limits of 1 << 20 each, separate from its pixel limit. A one-row bitmap slightly wider than 1 << 20 has few pixels, so my reader decodes it itself, while the library would refuse it. The two paths disagree. The comment already says sizes the library refuses are left to it, so the fix is to honour that. I'll define the per-side limit once, next to kMaxPicturePixels, and use it in both places. That is better than repeating 1 << 20, which could drift.

The side check uses a strict greater-than, so a side of exactly 1 << 20 is still accepted, as long as the product is within the pixel cap. I compare the int sides against an int64 constant, which is fine. The test should add a bitmap (1 << 20) + 8 wide and one row tall, 1-bit, with a two-colour palette and correctly padded row bytes, to the declined list. That pins down the per-side refusal independent of the pixel count.